When the player asks to build a house in the shop and then leaves with the menu or hearts button while the build panel is still open, the next visit to the shop greets them with that stale question: the panel is still up and the house is still selected and blinking. The next visit should start clean, with no panel, nothing selected, no hover, and no house built or stars spent.

Clicking a house's build button (cHouse::onBuildClick) opens the shop's house panel and marks a house as selected, which probably also drives the blinking/hover look. Leaving the shop by the menu or hearts button goes through hide, and coming back goes through show and resetShop. None of that seems to close the panel or clear the selection, so the old state survives into the next visit. The fix belongs in that visit boundary, in resetShop or the hide/show path, whichever is the single place every exit and entry passes through. It should close the panel without answering it: not treat leaving as a confirm, which would build the house and take stars, and probably not run the panel's normal close animation either, so nothing lingers for a few frames. The house's hovered flag has to be cleared along with the selection.

The test sets 50 stars, opens the shop, clicks the first house's build button, and checks that the panel is visible and a house is selected. It then runs hide, show and resetShop and waits two frames. After that the panel should be hidden, nothing selected, the house not hovered, house 0 not built, and the stars still 50. The test needs cHouse.h.